After a large HTTP transfer finishes, either a big response or a big request body, the freed memory stays with the process and its footprint stays high. Memory released by large transfers should be handed back promptly, so that long-running use with big bid answers and uploads does not keep growing resident memory.

Today `TransferEngine::finish` settles the transfer. It ensures a response when there is no error, takes the task, moves out the collected data and recycles the transfer. Nothing afterwards tries to give memory back. A transfer that has buffered a large answer, or one whose request carried a large `httpBody`, leaves freed pages that the allocator keeps. This is probably why the process footprint stays up after long bid responses. I plan to call a release routine from `Platform/Net/FreedMemory.h` in `finish`. It should run only when `transfer.received` reaches the threshold or the original request's body size does, because running it on every transfer would cost too much for small ones.

The body is optional, so the null case has to be checked before the size is read. One detail needs care. The call comes before `recycle` and before the collected data is moved out, so that buffer is not freed yet at that point. I still need to confirm whether that placement is what we want. The threshold comparison is `>=`. A test should pin that a transfer at exactly the threshold, on either the received side or the body side, triggers the release, and that smaller ones do not.